The pre-show check (`--check`) says nothing about high-resolution sources. On a big screen the show enlarges every picture and photo, and a presenter who has put sharper copies in `gfx/hd/` cannot tell whether the show will use them. A copy that is cut short, corrupted, the wrong shape or no larger than the normal picture is ignored without a word.

The check should say whether the folder exists and how many of the pictures and photos have a usable large source. It should name the ones that have none. It should report each large source that is present but unusable, with the reason, and count it as a problem.

Today the check prints its lines and an exit status for the show folder's pictures, music and captions. The render tests run it through `Render(dir, {"--check"})` and search the output for the text they expect. The make side now writes a large copy of each photo into the large folder next to the normal one. `MakeShowFolders` creates that folder, `LargePath` maps a file such as `gfx/foto01.jpg` to its place under the large folder, and `JudgeLargeSource` and `LargeSourceDecodes` decide whether a large file can be taken. What is missing is the check telling the presenter about all of this before the show.

The lines should separate two kinds of case. A large source that is absent is only a note: the show still runs, it just enlarges the small picture. A large source that is present but unusable is a problem, because the presenter meant it to be used and would otherwise see a blurry picture without knowing why. Each problem line names the hd file and gives the reason in parentheses. It then says which `gfx/` file the show enlarges instead, so the fix is obvious.

The reasons come from the two existing judgements. `LargeSourceDecodes` reads the file to its end within bounded memory and time, so a truncated JPEG reports libjpeg's own text, "Premature end of JPEG file". `JudgeLargeSource` compares the size with the small picture. It either says "1000x500 is not the shape of 640x480" or "320x240 is not larger than 640x480". I give both reasons because a presenter fixes them differently.

Missing sources are gathered into one note rather than a line each. One missing file is named with "enlarges it". Several are listed in order with "enlarges these". With no large folder at all there is a single note that the show enlarges everything. The summary line counts usable sources out of all pictures and photos, for example "6 of the 7".

The test starts with two photos and no large folder, and expects the no-folder note with status 0. Next it copies the demo's large files for everything except `foto02.jpg`. It expects the ok line for 6 of the 7 and the note naming `foto02.jpg`. Then it spoils five files:
- `foto01.jpg` is cut in half.
- 64 bytes in the middle of `ohen.png` are flipped.
- `back.png` becomes a plain 1000x500 picture.
- `end.png` becomes a plain 320x240 picture.
- `si.png` is removed.

A small `PlainPng` helper writes the plain pictures through `WritePng`. The corrupted PNG's text depends on libpng, so that case matches only the prefix "is not used (". The `end.png` case also matches only up to its reason.

With the files spoilt, the test expects status 1, each line present, the note listing "si.png, foto02.jpg" and "enlarges these", and "large sources of 1 of the 7". It also expects "4 problems:" at the start of a line. That count pins down that the missing `si.png` adds only to the note and not to the problems.